When tally.ctl has a missing or bad Mailer, MailerCtl, Address or Origin setting, the run stops with a terse message like "Unsupported mailer type" or "Error in Address variable." and nothing more. The message names neither the control file nor the offending value nor what a valid value looks like. That is a real problem now that the control file name can differ from tally.ctl. Each of these fatal messages should keep its current wording and also carry a detail that names the control file, the key involved, and the value that was rejected, so users can fix the setting without guessing.

TakeSettings currently calls common::FatalError with a single message for each missing or invalid setting. For Mailer, the check is s.MailerType.empty(), followed by ParseMailerKind. For MailerCtl, Address and Origin it checks emptiness, and Address also goes through fido::ParseAddress. FatalError clearly accepts a second detail argument, since the outbound posting and mailer-control code now pass one. The driver runs these checks after loading the control file, and ControlFile::Where() already gives the text the driver uses to name that file in verbose output. So the missing piece is simply that this function never passes any context.

I want a small helper in an anonymous namespace that takes the ControlFile, the unchanged message and a description of what went wrong, then ends the run with the detail formatted as ctl.Where() + ": " + what. Marking it [[noreturn]] keeps the early-exit flow readable and lets the compiler see that the code after a failure is unreachable. I considered formatting the detail inline at each call site, but that would repeat the Where() prefix six times and invite small drift between them. The top-level messages stay word for word, since users or scripts may match on them. The details say concretely what is wrong: "no Mailer line with a value" when a key is absent or empty, "Mailer X is neither T-Mail nor SF-Mail", and for Address, that it "is not zone:net/node.point with numbers 0 to 65535". I should still check that last wording against what fido::ParseAddress actually enforces.

Alongside this, ParseMailerKind and MailerKind move from driver into fido, because ReadMailerCtl now takes the kind instead of the raw string. So here the call becomes fido::ParseMailerKind, and RunSettings::mailer_kind switches to fido::MailerKind. The empty-value case still has to be caught before parsing so that it gets its own message. The Origin underscore-to-space replacement stays as it is.

Tests should cover each failure path. Each should produce the same first message as before, plus a detail that starts with the control file's Where() text and includes the rejected value for Mailer and Address. A mixed-case "sf-mail" should still parse, and an unknown mailer name should produce the "neither T-Mail nor SF-Mail" detail.